The cluster code still assumes one room per process, but the server now runs one room per thread. Events from other nodes, and the topic and cards reloaded from Redis, must reach every room of this process, not just one. When Redis returns after an outage, the topic and cards changed here meanwhile must still be written back correctly. Without that, threads drift apart and changes made during an outage are lost or wrong.

RedisKeptState holds a single `Room&`. When Redis comes back, it asks that room for the topic to rewrite, and it remembers unsaved cards only as a set of keys, probably to look their contents up in the room later. With one room per thread there is no single room to ask, and reading another thread's room from the node's event loop would not be right anyway. So I take `LocalRooms&` and stop reading back from rooms at all. I keep the last topic in `m_topic`, updated on a local change, on a topic from another node, and on a GET from Redis. For cards, `m_cardsUnsaved` becomes a map from key to `std::optional<StoredCard>`: the card as last stored, or nothing if it was removed. The last change per key wins, and catching up can issue HSET or HDEL without asking anyone.

EventRelay should only parse messages and hand back the kind, the node and the fields. Applying topic, card and uncard then belongs here in a new `received(kind, rest)`, which parses cards and forwards to the rooms. ClusterNode has to route the relay's events into it, and its constructor changes too.

Edge cases: a card stored and then removed while Redis is down must end in HDEL. A topic set here during the outage must be SET on return, and the Nil branch now only covers a Redis that started empty. Tests should pin those two cases, that received and reloaded events reach every local room, and that a GET reply updates the kept topic.